The number parser accepts text such as 1e309 or -1E400. Values like these fit in a long double but not in the doubles the receipt stores, so they end up saved as infinity. They should be rejected as invalid numbers, while the largest real doubles such as 1.7e308 are still accepted.

Today TryStrToFloat parses with strtold_l in the C locale. It accepts the text only when the whole string is consumed and std::isfinite holds for the long double result. That already rejects "INF" and "nan". But a long double probably has a much wider range than a double, so 1e309 passes as finite and only overflows later, when it is stored as a double. The fix I want is to test finiteness on the value cast to double. I keep the long double parse and return type, so callers keep their precision. Switching to strtod would change what every caller receives, which is more than this needs.

The test should pin down both sides of the limit. 1.7e308 must still parse to itself. "1e309", a negative overflow such as "-1E400", and the already rejected "INF" and "nan" must all throw from StrToFloat. The entry page and the save path also need their own checks, so that an oversized product or sum is refused there rather than stored.